Deleting records in the two-databases dialog happens at once, without asking the user. The deletion is also not saved until later, and a failed save is never reported. When the database is read-only (for example because another program holds it open), the records disappear from the list but come back at the next start. Before deleting, the dialog should ask and default to no. The deletion should then be saved straight away. A database that cannot be written should delete nothing, and any failed save, including the one at closing, should be reported with the file's path.

Today `Pelam_TwoDatabases::remove` returns nothing. It picks the main or second database, selects the given indices and calls `removeBySelection(true)`. Nothing is written until `finish` or `chooseSecond` calls `save()`, and both ignore that call's result. So a doctor can delete probands with one slip of a click. If the file is locked or the disk refuses the write, the dialog stays silent, and the "deleted" records reappear the next time the file is loaded. That is the real problem: the screen says one thing and the disk keeps another.

I will make `remove` return bool so callers and tests know whether anything was actually deleted and kept. Its steps: select the indices and count the selection. If nothing is selected, return false without a question. If the database is not writable, clear the selection, report the path through the existing not-saved message, and return false before touching anything. Otherwise ask a Yes/No question built from `kTwoDeleteQuestion` plus the count, with No as the default answer. I could have deleted first and rolled back when the save fails. But removeBySelection appears to have no undo, and checking `isWritable()` up front is simpler, and it is honest for the read-only case. After a Yes, delete and save immediately.

The saving-and-reporting step belongs in a small `saveReporting` helper. It skips unchanged databases, saves the rest, and calls `notSaved` when a save fails. `finish` and `chooseSecond` should use it too, so a failed save when closing or switching files gets reported instead of dropped. One edge case: a write that fails after the deletion leaves the database changed in memory. `finish` will then try again and report again, which is the behaviour I want rather than quietly giving up. On a cancel or a refusal, the selection is cleared so no leftover selection affects later actions.

The existing moves-and-copies test now has to supply a Yes answer and expect true. It should check that second.dat on disk is empty right after the delete, and clear the recorded boxes before `finish`.

The new tests should pin down several things:
- With no scripted answer, nothing is deleted, because the default is no.
- Exactly one YesNo box appears, and its text begins with the question.
- An explicit No keeps all three records.
- With `failWritesAfter(0)`, remove returns false, the last box is `kTwoNotSaved` plus the main.dat path, and the file on disk still lists all three names.
- `finish` adds one more box when it retries the save.
- Once writes work again, a confirmed delete leaves only Štefan on disk.
- A second test opens main.dat through another `R_A_SimpleDB`, which makes that copy read-only. Even with a Yes answer it deletes nothing, keeps three records, and shows the not-saved message.